The cap of 1000 event listeners per web view is too low, and the count behind it is taken by scanning every listener held. Pages need room for up to 10000 listeners, and registering that many must not slow down as more are added.

Today `listener_count` walks the whole `listeners_` vector with `count_if`, matching on the web view name. `listen` probably uses it to enforce `max_listeners_per_webview`. If I only raise the cap to 10000, filling a page costs a full scan per registration across every page's listeners, which becomes quadratic. So I will keep a running count per web view in a `std::map` with `std::less<>`, so `string_view` lookups work without building a string. I prefer this to recounting on demand, and to an unordered map, which would need a transparent hash.

The count has to stay exact on every path. It goes up in `listen` only after the refusal check. `unlisten` lowers it only for the listener its predicate actually erases. Any entry that reaches zero is dropped so the map does not grow. `forget_webview` drops the page's entry outright. The header comment about script size also needs updating.

The test should pin down several things. The refusal text must read 10000. After one `unlisten` there is room for exactly one more listener, and the next is refused. `forget_webview` resets the count to zero. An emit still yields one script per web view.